The helper that undoes the escapes in a record field and returns an empty string when a field does not unescape is written twice. It exists as a local lambda in MachineAttachment::cleanLeftovers and as a file-local function in another source. The two copies can drift apart. There should be one definition, declared alongside unescapeRecordField, that every reader of records uses.

Right now cleanLeftovers defines a `field` lambda that calls unescapeRecordField into a temporary string and returns the text, or an empty string on failure. The `attachmentLine` validator captures that lambda. The loops that build the `mounts` and `loops` lists from mount and loop lines use it too. Another source has the same body as a free function, `recordField`, next to snapshotRecordLine. I'm moving that function into the shared record-parsing code, right after unescapeRecordField. I'm also declaring it in the Platform header beside unescapeRecordField, with the same comment about returning empty when the field does not unescape. Both callers then use it. This file's lambda goes away, `attachmentLine` no longer captures anything, and the emplace_back calls call `recordField` directly.

The empty-on-failure behaviour has to stay exactly as it is. A bad escape gives an empty string, and isRecordPath rejects it because it requires a non-empty text that starts with '/'. A malformed mount or loop line is therefore still rejected by `attachmentLine` and never gets parsed. While I'm in the header, I'm folding together the Platform namespace that is closed and reopened for no reason. I'm also making isRecordPid call std::stoll once instead of twice; its bounds stay the same. A test should check that a field with a broken backslash escape, or one that decodes to a NUL, gives an empty string. A valid octal escape should decode, and a mount line with such a field should still be skipped.